A key pressed while the game pauses should not act when the pause ends. Today, during a Wait (a trap's pause, the story screens) or a PauseFor (the wait after a death), a keypress either stays queued and reaches the game afterwards as a fresh press, or it is handed to the game's key handler straight away. A player who taps D or Esc during a story screen finds it acting once the screen closes. The wanted behaviour: keys pressed or released during a pause only update which keys are held. A key still held at the end acts at the next tick. A tap is dropped. Clicks and other events keep their order and are served promptly.

Right now Wait sleeps and leaves everything in the queue. The next DoEvents then hands the queued KeyDown to OnKey as if it had just been pressed. PauseFor takes its quiet events and calls OnKey directly for keys, so a tap marks the key as tapped for the game. In both cases a key from the pause reaches play. The existing test even checks that the key counted once after DoEvents, and that is the behaviour I want to reverse.

My plan is to end every pause by draining the queue. Key downs and ups go to a separate handler, OnKeyInPause, and every other event is set aside in order so that DoEvents hands it out before anything newer. Dropping the keys outright would not work, because the key state must still follow the keys held: a key held to the end should act. OnPauseEnd lets the keyboard side clear its tapped flag. PauseFor also routes its keys through OnKeyInPause instead of OnKey. On the keyboard side, the tapped key is remembered separately, so a later tap is not lost when the held key changes. That part is input code and only needs hooks from here. One edge case is the sleep in PumpOnce and RunModalFor. With events held back, the pump must not sleep until the next tick, or a click would wait up to a quarter second for nothing, so both skip the wait when the held-back queue is non-empty. TakeQuietEvents and DoEvents read from the held-back events first.

The tests need to pin down several things. No handler runs inside the sleep. At the end of the wait, both key events go to the pause handler and the pause-end hook fires once, while the click and the timer tick still wait. After DoEvents the game's key handler is still at zero, and the click and the tick each run once. A separate test checks that a click queued during a wait is served by the next PumpOnce without the clock moving.